The world content catalogue still marks each theme's post-process settings and vegetation objects as authored later by other content. The themes ship these configuration objects themselves, under content/objects/world. The catalogue should list them as real, present content that gets loaded and checked with the rest. Today nothing confirms their data is present or sensible.

At present the catalogue entries for "PostProcessSettings{0}" and "vegetation{0}" sit in the group of configuration objects written by other content. Like the Clouds and Move_Walker_Trail entries, they carry a "from" note, kFromConfiguration, which marks them authoredLater. That no longer holds: each theme now has these objects. I move both entries into their own block with a comment naming content/objects/world and drop the trailing fields, so they become ordinary Serialisable entries over Themes. Nothing else uses kFromConfiguration, so I remove it. Clouds stays marked as coming from the particle effects.

Other places have to change with it. The catalogue test must stop assuming every Serialisable entry is authored later, and must exempt names starting with PostProcessSettings or vegetation. Loading these objects probably needs their reflected types registered, so RegisterCurveTypes, RegisterVegetationTypes and RegisterPostProcessSettingsType go into the content compiler and the test fixtures. A world content test should then fetch each theme's PostProcessSettings and check several things. Post effects should be enabled and time not locked. All three lights should be present and brighter at time 0 than at 0.5. Fog should be bright by day and dark at night.